The remarkable-point search runs off the UI thread on a copy of the document's curves. It evaluates every curve, including ones whose expressions draw random numbers, such as rand or RAND. The points of such a curve change at every draw, so searching it gives meaningless marks. The draws also belong to the plot's single random sequence, and a background thread should not consume it. A curve like this should be left entirely undecided over its range and reported that way. It should also not count as something other curves can meet.

Right now FindCurveMarks calls AnalyseCurve on the caller's copy of curves before it even checks the index. For a parametric or polar curve, it then walks each undecided range with a CurveEvaluator to build the paths. Nothing looks at whether an expression draws random numbers. A curve like x+rand(1) gets searched as if it were fixed, and each evaluation pulls a value from the plot's one random sequence on whatever thread runs the search. Other curves are compared against it too, and the intersections they find are noise.

I'll move the index check ahead of any analysis. Then, if MayDrawRandom(curve) holds, I return at once with a single undecided range covering the whole domain. For a kind that RunsOverParameter, that is paramMin to paramMax; otherwise it is xMin to xMax. This adds no path, since tracing one would evaluate the curve again. If FindCurveKind returns null, the result stays empty, which matches how an out-of-range index behaves. For a curve that is searched, I copy the curves and set every random-drawing one to CurveNone before calling AnalyseCurve. That way no random curve is evaluated, and none shows up as a partner. It costs one vector copy per search. The other way would be to teach AnalyseCurve about randomness, but that spreads the concern deeper; clearing the type keeps it in this one place.

The overlay needs to know which undecided range each path came from so it can write a tooltip like "pour t de 2 à 3". So the paths become UndecidedPath values that carry the range index and the points. When a path breaks where the curve is undefined, the next piece keeps the same index. AddMarks in the overlay has to read path.points from now on, and the existing test that builds undecidedPaths needs the new shape with its index.

A test should check two curves. A Cartesian one with rand should give no points and exactly one undecided range from xMin to xMax. A polar one with RAND should report its own index and paramMin to paramMax, with no paths. An index past the end should give nothing. A tooltip test can check that a path's range index picks out the second of two ranges.